The demodulator sensitivity benchmark only ever sends one station's groups. Those groups repeat constantly: the same PI, the same group types, the cycling names and texts. So any decoder that leans on words it has seen before looks better here than it would on content that doesn't repeat. I want a way to run the benchmark on traffic where nothing repeats except the programme identification. That would let us see how the soft decoder's acceptance threshold holds up at low CNR when the history of earlier words can't help. Users would opt in with a `--random` switch.

At the moment the benchmark builds its truth from a Transmitter over the station file. For each group it calls tx.Next at that group's time, then appends the four words through rdsenc::AppendGroup. Every run therefore sees station content, and that content is highly repetitive. The soft block decoder is moving from a special-cased established PI to a general prior over words already accepted at each block position. That prior rewards repetition. With only station content as input, the benchmark can't tell whether the acceptance confidence, now set to 0.98, keeps wrong groups low when the prior has nothing useful to add.

I'll add a `--random` flag. When it's set, each group gets a fixed block A of 0x6201, and blocks B, C and D each come from a std::mt19937 truncated to 16 bits. I'm keeping A fixed rather than random because a real receiver always sees a stable PI. The question is only about the other blocks. I'm seeding the generator with the seed loop index so that runs stay reproducible and the `--seeds N` averaging still varies from seed to seed.

The Transmitter is still constructed in random mode, which does no harm. The group count, the timing and the comparison logic stay the same, so results in both modes are measured the same way. The usage comment at the top needs the new flag and a short explanation. One thing to remember is that random B words include arbitrary group types and version bits. For version B groups, the decoder will then expect C', and that C' won't match the PI. That is fine for a stress test, but it means the random mode is harsher than real traffic. A useful check is to run `--random` at -4 dB CNR and confirm that wrong groups stay near 1 in 300.